The tally only reports results as text or JSON on a stream. Nothing outside it can read the numbers. The new demo command, which drives simulated keypads through the C API, needs to check and show results directly: how many keypads chose each key or option per question, the race finishing order with times, and which keypads answered. The tally should expose these read-only.

Today Tally keeps everything private. There is m_keypads, the last answer per question and keypad in m_answers, and the race in a vector of a private Race struct. The data only leaves through PrintText and PrintJson. PerQuestion, KeyCounts and OptionCounts already produce the per-key and per-option figures that the printers use. Rather than parse printed output, I'll add a Counts(type, question) accessor on top of those helpers. Vote and exam election go through KeyCounts, with grades passed only for votes. Everything else goes through OptionCounts with m_q.options. A question with no answers gets an empty record list, so it still yields the key or option rows instead of failing the lookup.

The race list needs a public element type. I'll rename Race to RaceEntry, move it into the public section, and return m_race by const reference. The loops in Add and PrintText change to the new name. Keypads() copies the ids out of m_keypads, and since that map is keyed by KeyOf, they come back in identifier order. A test should pin down a few things. Counts for a vote should list keys 1..grades even when they are zero. Option counts should hold for multiple selection. RaceOrder should keep first arrival only, because a repeat from the same keypad keeps its place. Keypads() should come back sorted.